The program's windows (start menu aside) keep no handle on their own Back button, so anything that needs it must hunt for it. Each sheet, help and board window should expose its Back button directly. The accessible objects for pictures and boards should also be available from the moment the first window is built, not only once a sheet window appears.

Today `addCommandButtons` builds the buttons and returns nothing. A window that wants one back has to look it up afterwards, the way `SheetWindow` finds `Cmdprint` with `findChild`. The `caption()` helper, which flattens wrapped text, probably exists for matching buttons by their text; once windows hold their buttons it can go. I'll have `addCommandButtons` return the buttons and let each window keep its Back button behind the `backButton()` override. The catch is ordering: creation follows `tabIndex`, but callers index by their spec rows. So I place each button at `row - buttons.data()`, which keeps the spec order. Help and board windows take `front()`. A sheet has several buttons, so it matches the spec named "Cmdback"; if a sheet has none, `back_` stays null.

`SheetWindow` currently calls `installAccessibility(sheetPictureFactory)` on every construction, and that factory is file-local. I'll make it a named function and register it together with `pictureButtonAccessibleFactory` and `boardAccessibleFactory` once, guarded by a static, at the top of `buildProgramWindow`. I still need to check whether any other window calls `installAccessibility` itself. Tests should pin three things:
- the returned vector follows spec order even when tab indices are out of order;
- every window's Back button is non-null and really is its back button;
- building many windows registers each factory only once.